When the device search probes the COM ports, a port that gives no answer at all keeps the search waiting while it listens for a loader for up to half a minute, even after a varDex on another port has already answered. The search should end as soon as the varDex has answered and only silent ports are left. The varDex should be offered alone, and the silent port should be counted as neither a failure nor a loader.

Today ProbeComPort sends the identify request. Whenever the reply does not name a varDex, it goes into AwaitLoader, and that includes an empty reply. A port with nothing attached therefore sits out the full loader wait. ScanComPorts blocks until every probe thread reports done before the person gets to choose. One silent port holds up the choice of a varDex that answered long before.

My plan is to give ProbeComPort a listen callback. A port that replied with something still waits for a loader as it does now. A silent port first hands its channel to the scan and asks permission, and it may be refused. The scan records which ports finished and which are silent and listening. Once a finished probe names a varDex and every unfinished port is listening, it sets let_go and cancels those channels' waits, so the probes end at once. I prefer this over simply shortening the wait, because a genuine loader on an otherwise empty system still gets its full time.

The test should use one silent port and one answering varDex port. The list offered should be the varDex alone, PortFailures should be empty, and the opened path should be the varDex. It should also check that the silent port was actually asked. How CommHandle waits get cancelled still needs a look.